In passage view, a reader can copy selected text, but the clipboard gets only the words. There is no book, chapter, verse or translation with them, so anyone pasting a quote has to type the reference by hand. There is also no way to step back and forth through the places already read. The only steps are chapter by chapter. Bookmarks for returning to a passage are missing as well.

Wanted:
- A copy command that puts the selected verses on the clipboard with a reference such as "(Gen 1:1-2, KJV)". If nothing is selected, it copies the verse under the caret.
- Back and forward through reading history, from both the menu and the toolbar.
- Bookmarks.

Today `BuildReadingCommands` wires shortcuts for new page, close page and search. It adds a full-screen item to `PageMenu`. `CopySelection` sends `MainMemo->SelText()` through `ClipboardText` to the clipboard and nothing more. The memo text of a passage already carries what a reference needs. Each verse sits on its own line, led by its number when `Bible.ShowVerseNumbers` is on, with optional empty lines from `Bible.ParagraphSkips`. A closing line like "(Gen1:1-3)" ends the page. Plain copy throws all of that away. The missing piece is a function that turns a selection back into verse numbers and a well-formed reference.

I will keep that parsing out of the form, in a separate `VersesWithReference` helper. It takes the whole text, the selection start and length, the paragraph skips, the numbers flag, the book's short name and the module name. It returns the joined verse text with "(Book ch:v-v, Module)", or an empty string. Keeping it free of Qt makes it testable on plain strings. The form handler `CopyWithReferenceClick` then stays small. It refuses pages whose mode is not `pmPassage`, and any book index outside 1 to `kMaxBooks`, because it indexes `Bible.FirstShortName` by book. It copies only when the helper returns something. The action gets Ctrl+Shift+C with window context and sits right after `CopyMenu` in `ActionMenu`. I find that slot with a small lookup of the following action, so insertion still works if Copy is last.

The edge cases belong to the helper, and the tests should pin them down:
- A bare caret takes the verse it sits in.
- A selection spanning two verses yields a range.
- A whole line selected together with its line break must not pull in the next verse.
- A caret on the reference line means the last verse.
- A caret on an empty paragraph line belongs to the verse above it.
- With numbers hidden, a line that happens to start with a digit ("3 kings came") is text, not a verse number.
- An empty module name drops the ", KJV" part.
- Cyrillic single-byte names must survive.
- Help text, empty text, a lone reference, or a malformed "(Gen:)" give an empty result.

For history, I add back and forward actions on Alt+Left and Alt+Right. They go just before `GoBackMenu`, with a separator, so they read as a group ahead of the chapter steps. On the toolbar I add two auto-raise, no-focus `QToolButton`s with the style's standard back and forward arrows. They go before `ChapterBackButton`, followed by a separator. Because `QToolBar::insertWidget` wants an action, I look up the action that hosts `ChapterBackButton` rather than rebuilding the toolbar. Both menu items and both buttons start disabled. The history handlers, which live elsewhere, must enable them once there is somewhere to go.

The visible texts I give the new actions are just their object names. Probably the translated captions replace them wherever the other menu texts are set, so that place still needs a look. Bookmarks get their own builder, `BuildBookmarksMenu`, called from here. Its dialog and error texts need new message keys: a name prompt, rename and delete choices, an empty-list notice, a notice that bookmarks need a passage, read and save failures with a text placeholder, and a missing module. The key table and its checks must list them.

Beyond the helper tests, I will check by hand three things. Ctrl+Shift+C on a help page does nothing. The new toolbar buttons appear in the intended order before the chapter steps. Both history directions stay disabled until a second place has been read.